The dialog's starting visibility and enabled state (which controls are hidden and which are disabled) is written out by hand in the Win32 view, the Qt view and the test fixture. The same is true of the base-unit measurement formula in both views. These copies can drift apart. Each fact should live in one place so that every front end and the fresh-window test agree.

Today the Win32 and Qt BuildControls each hard-code the same facts. They hide kDisableSetting, kDefault and kCautionPicture, and they disable the four derived power boxes and the adapter boxes. The FreshWindowTest fixture repeats those lists when it seeds the fake view. Both views also inline the 52-letter string and the (width / 26 + 1) / 2 rounding. I'm moving the starting states next to the layout table as StartsHidden and StartsDisabled predicates. I'm also moving the letters and the rounding into a shared constexpr helper, so each view only measures pixels. Predicates work better than shared lists here, because callers can loop over AllLayouts or every ControlId and ask about each one. The adapter check relies on kAdapter1..kAdapter6 being contiguous in the enum, which I should confirm.

In the fixture I'll loop from 0 to kControlCount. Every control then gets set explicitly to visible and enabled unless a predicate says otherwise, instead of relying on the fake's defaults. I need to check that kControlCount matches the number of ControlId entries. The test should then pin down that the dialog starts from exactly the template's state.